When a property passed to setup has a value that contains a tab, the value is forwarded to the installer without quotes. Only a value with a blank space gets wrapped in quotes. A tab-containing value should be quoted the same way, so that it reaches the installer whole instead of being split or misread.

ComposeProperty applies the alias to the argument and finds the '='. It wraps everything after the '=' in double quotes only when property.Find(L' ') finds a space. A tab is whitespace to command-line tokenizers too, and the file's IsBlank helper probably treats it that way as well. So a value with a tab and no space goes out unquoted and is likely split by whatever parses the command line later. The fix is to extend the same check with a search for L'\t'. Testing IsBlank over every character would also cover this, but I'm not sure exactly which characters IsBlank accepts, so an explicit tab check is narrower and easier to read.

Edge cases I'm keeping as they are. Bare names without '=' are never quoted. Values that already contain quotes are still wrapped again. The "=Yes" path is unchanged. I'll also update the function comment. A test should pin three cases: NAME=a<TAB>b becomes NAME="a<TAB>b", a space-only value stays quoted, and a value with no whitespace stays unquoted.